The program only brings up the main window. It does not start the spreadsheet component beside it, does not keep the window on top, and cannot stop cleanly when the component fails to start. The run should start and end with the main window, so that the spreadsheet window or a leftover message box neither keeps it alive nor ends it early.

Right now main builds Form1 on the stack, calls startUp.Form_Load(), shows the window and enters the event loop. Form_Load only runs PripravOkno: the topmost and SpustExcel steps are comments. Form_Load now makes the window topmost, starts Excel, and returns false when the component cannot start. On unload it calls UkonciExcel. main has to honour that: when startup fails it returns 1 without entering the loop, after the failure message has been shown. I'm moving creation and loading into a Main() function from song/general.h that returns the shown window, or null on failure.

Qt's default of quitting when the last window closes fits badly here. The spreadsheet's own window is a top-level window, and boxes may appear during unload. So I turn that default off and quit when the main window is destroyed. This probably relies on Form1 deleting itself on close, which still needs a look. The tests should pin down two things. After a normal start the window is visible and topmost, and the spreadsheet is visible beside it with the songs folder as its default path. Each startup failure makes Main return null after exactly one message box.